The rows property test checks the tab lists against an expected list that it sorts with the tab module's own `compare_rows`. That check is circular: it uses the comparison that the list code itself relies on. `compare_rows` also treats a NaN pair as equivalent, so it is not a valid sort order. The tab module is also dropping that comparison and the string form of `matches_search`, and tabs are becoming an enum. The test should state each tab's order directly on the row values and use the current tab and search API.

Today `literal_rows` picks the tab with `TABS[app.tab]` and filters with `matches_search(row, upper)` on the upper-cased string. It then stable-sorts with `compare_rows(a, b, def) < 0` and cuts to `max_rows`. The property test runs it over every tab, cap and search and compares the result to `get_rows` and `total_rows`. The tab header no longer declares `compare_rows`, `get_rows`, `total_rows` or the string overloads of `matches_search`. So the test has to change anyway, and that is a good moment to fix the circular check. The list under test, now `reference::get_rows`, orders rows by integer keys built from their members. The expected side should not reuse those keys. It should state the order on the member values themselves, so a mistake in key encoding shows up instead of appearing on both sides.

I'll write a small comparator over `tab.sort_key`, using the enumerators now named `kVol` through `kSym`. Volume, tc, hodc and vpm compare as plain values. Chg and gap go through a helper that treats absent and NaN as 0.0 and takes `fabs` when `tab.absolute` is set. The symbol tab compares the symbols as `string_view`s, which gives whole-symbol byte order. The reference key holds only the first eight bytes and breaks ties by the whole symbol, so this plain form is what it must agree with. One lambda flips direction on `tab.ascending`. The function falls back to `false` after the switch. Ties stay in map order because `std::stable_sort` runs over rows copied in map iteration order.

I considered reusing `ranked_row` and `ranked_order` for the expected side. That would repeat the circular check I'm trying to remove, so I'm not doing it. Mapping NaN to 0.0 before comparing matters: it keeps the comparator a strict weak ordering, which `std::stable_sort` needs. It also matches the header's rule that a NaN has no place among numbers. For -0.0, `<` on doubles already treats it as equal to 0.0, as the tab order requires, so no special case is needed.

Other call sites need updating too. The filter now builds a `SearchNeedle(upper, is_upper_ascii(upper))` and calls the template `matches_search` with it. The tab lookup goes through `tab_def`. The test loop counts a `size_t i` over `TABS.size()` and sets `app.tab = Tab(i)`, so it covers only the symbol tabs, as `tab_def` requires. The failure message uses `TABS[i].label`. The assertions call `reference::get_rows` and `reference::total_rows`. The file needs `<cmath>`, `<string_view>` and `reference/rows.hpp`.

Across random row sets, caps and searches, the test should pin down that every symbol tab's reference list equals the plainly sorted, filtered and capped copy. It should also pin down that `total_rows` equals the length of that expected list. Random rows should probably include absent and NaN chg and gap values, negative values for the absolute tabs, and symbols that share their first eight bytes. Those are the cases where the integer keys could drift from the plain order. The row generator in the unchanged part of the test still needs a look to confirm it produces them.